In a siege, the attacker's AI currently always pulls its melee squads apart during deployment, even when the army has no shooters at all. That spreading only makes sense for an army that has ranged squads. A melee-only attacker should leave its squads where they were put, for example a tight block of four sword squads.

The AI should spread melee squads apart only when the siege attacker has shooters. The existing test covers only the army with a bow squad. It needs a second case showing that an all-melee attacker keeps its squads where they were placed.

Today the siege branch of the deployment AI spreads the attacker's melee squads unconditionally. The existing test proves that part: one bow squad and four sword squads, with the swords packed into cells 57, 56, 46 and 67. After `AiPlaceSquads` runs, no sword may stand in any of the six neighbour cells of another squad. What the test does not cover is an attacker without any shooter. In that case the spreading still happens, though it probably only serves to keep room or lines of fire for the ranged squads. Without shooters it simply breaks up a block that should advance together. So the AI change is a guard: spread only when the attacker's army contains a shooting squad. I still need to check how the siege branch decides which squads count as shooters, so that a single shooting squad is enough to trigger it.

For the test, I want both armies to go through the same setup so the two cases differ only in slot 0: a bow in one, a fifth sword in the other. The fixture's `Begin`/`Put`/`Attacker` helpers work on a single shared `sides` per test, so they cannot start two battles in one test. Instead I loop over `withBows` and give each pass its own `BattleSides`. Each pass sets the kind to `kBattleSiege`, points the params at its own castle and sets every castle segment to 20. It then calls `BeginBattle` and prepares the scene, places squads 1 to 4 directly through the attacker side, runs `AiPlaceSquads`, and calls `EndBattle` before the next pass. Filling all segments in a loop, rather than naming four indices, keeps the castle fully walled whatever the array size is.

The assertions differ per case. With a bow, I count every adjacency between a sword (squads 1 to 4) and any other squad, including the bow in slot 0, and expect the total to be zero. A plain count under a `SCOPED_TRACE` of the case name reads more clearly than a nested per-pair trace. Melee-only, the right check is that each of the four swords still occupies exactly its original block cell. A looser "still crowded" check would let the AI move squads around while keeping them adjacent.

One thing to watch is that the first squad in the melee-only case is also a sword and is placed by the AI itself. I deliberately do not pin its cell, only the four I placed by hand. Ending the battle in every pass matters too, so that global battle state does not leak from the first case into the second.